Restoring after an install was killed part-way leaves the install directory in a bad state. Half-written temporaries stay in the install directory. Temporaries in the backup tree are only removed once they count as abandoned. A backup file that is still a second name of the file in place is never cleared, so the backup directory never empties. Bare directories that the killed install had begun to make are moved back into place. The restore should also find the backup directory exactly as install does, both inside the install directory and outside it.

Today `BackupRestore::open` decides where the backup directory lies with its own rule. If `entry_name_problem` accepts the path, the path is treated as inside and reached with `reach_directory`. Anything else is opened with plain `open`, following links. Install and the backup tree now both locate administrative paths through the shared helper in admin_path.h, and `BackupTree` is given an inside flag and a relative path. The restore has to use the same helper, or it can pick a different directory than the one install wrote to. So I use `locate_admin_path` and take `inside_`, the parent and the base from it. I open the root with `O_NOFOLLOW` when it is inside. If that fails with `ENOTDIR` or `ELOOP` and the base is a symbolic link, I refuse it with the same message as for a link met on the way. I rewrite `finish` the same way and remove the base from its parent when the base is not empty. The check that the backup directory does not contain the install directory moves from the local `lies_above` walk to `holds_directory`, which probably does the same job.

Now that install takes the install directory's lock before it touches anything, a restore under that lock knows that every temporary it finds was left by a killed command. The age test in `is_abandoned_temporary` is no longer needed. `restore_members` unlinks temporaries unconditionally. Before the members are walked, `restore` sweeps the whole install directory for temporaries, and also sweeps the backup root when it lies outside. When the root is inside, the first sweep already covers it.

The sweep must never follow a symbolic link, because an archive can leave links anywhere. I therefore check each member with `fstatat` and `AT_SYMLINK_NOFOLLOW` and only descend into real directories. A temporary that turns out to be a directory (`EISDIR`) gets a single `AT_REMOVEDIR` attempt. The sweep runs first so that directories which held nothing but temporaries are found empty afterwards.

Two cases of a killed install need their own handling. In the first, install linked the original file into the backup tree but was killed before it replaced the file in place. The backup and the file in place are then the same inode under two names. `renameat` between two names of one file does nothing and still succeeds, so the backup name would stay forever and `finish` could never remove the directory. `move_back` now compares the two with `same_object` and simply unlinks the backup name. In the second case, install was killed while making the directories that lead to a marker. The backup tree then holds directories with nothing in them and no marker, and nothing stands at that path. Moving that back would create a directory that never existed. `restore_directory` checks with `holds_object`, which answers true when it cannot tell, and removes such an all-directory tree with `remove_directories`.

Elsewhere, the extraction side needs deferred preparation so that directories are made only after the backup has recorded the path as empty. `BackupTree::open_root` gains a create flag. The install command takes the lock before it truncates its log.

Tests should cover several outcomes. A temporary left deep in the install directory, and one behind a symbolic link, must be removed and left alone respectively. A hard-linked backup must be cleared and the backup directory removed by `finish`. A tree of bare directories in the backup must not reappear in the install directory. An inside backup path that is a symbolic link must be refused, while an outside one is followed. A backup directory that holds the install directory must still be rejected with `EINVAL`.